The general key-value store handler builds every HTTP answer by hand. It prints the status line, calls the CORS writer, and then prints a raw header string ending in a blank line. The same "Cache-Control … Content-Length: 0" text is repeated in several places even though a constant already holds it. Each answer can drop its Content-Length, its line endings or the header terminator without anyone noticing. The store's answers should be built the same checked way as the other web handlers, and the bytes each client receives (status, header order and body) should stay as they are today.

Today the handler has a small `answer` helper that prints a full status line, writes the CORS lines, and then prints a caller-supplied string of header lines that has to end the head itself. The GET success path and the 500 path skip that helper. They hand-format Content-Type and Content-Length with `mg_printf` and write the body with `write_body` or `mg_write`. The `no_cache` constant holds a whole header line including CRLF, yet the PUT and DELETE success paths spell the same header out again as literals. Every caller is responsible for `\r\n` placement and the final blank line, and nothing checks it.

The other web handlers are moving to a shared answer builder, `http_answer`, which takes the status text without the "HTTP/1.1" prefix. It has chained `cors()` and `header(name, value)` calls and `send(conn)` or `send(conn, body)`. From how the other handlers use it, `send` probably emits Content-Length itself, after the other headers. `content_length_here()` pins it at an earlier position. I'll use the same builder here rather than tidy up the local string helper. Keeping a second, string-concatenating style only in this file would leave the same risks in place.

I want the bytes on the wire to stay as they are. That decides where `content_length_here()` goes. It belongs only where Content-Length currently comes before other headers. Those are the closing answers (Content-Length, then Connection: close) and the 405 answer (Content-Length, then Allow). Everywhere else, Content-Length is already the last header. That covers the 404 and 400 answers, the no-cache 200 for PUT and DELETE, the GET 200 after Cache-Control and Content-Type, and the JSON 500. So the default placement matches there. `no_cache` becomes just the header value, because the builder adds the name and the line ending.

Two small helpers remove the duplication. `answer_closing` covers the bodyless answers that carry Connection: close: the invalid token, a malformed Content-Length and a payload over `max_body_size`. `answer_done` covers the no-cache 200 after a successful put or delete. The plain 400 when Content-Length is missing has no Connection: close today, so it stays a separate call and must not be folded into `answer_closing`. The GET body goes through `send(conn, data)`, and the sanitised value from `servable_content_type` still feeds the Content-Type header. The JSON error body keeps being built with the replacing error handler, so invalid UTF-8 in the message cannot throw.

Edge cases to check are an empty stored value on GET (Content-Length 0 and no body bytes) and the 405 `Allow` list, which must keep its exact text. I also need to look at whether `write_cors_headers` and `write_body` are still used elsewhere once this file stops calling them. The includes need the same check. This file needs the new header, and any include it relied on only for the removed formatting can probably go.

A test should drive each branch and compare the full response head byte for byte. That covers the token refusal, a missing and a non-numeric Content-Length, an oversized body, an unknown method, GET found and not found, PUT and DELETE success, and a store failure. The checks are the status line, the presence and order of the CORS lines, Cache-Control, Content-Type, Allow, Connection: close and Content-Length, and then the exact body, including the JSON error text.